The curses window code selects its font into a device context by hand and then has to remember to put the previous object back. Both the metrics measurement and the paint routine do this, and paint skips the restore when no font is set. The window procedure also repeats the same key-translation call for normal and system key-downs, and it repeats the mouse forwarding across many cases. I want the font selection undone automatically when it goes out of scope, and the window procedure made shorter and easier to follow, with no change in behaviour for keys, mouse or painting.

Today measureWith calls SelectObject with font_, calls GetTextMetricsW, and selects the previous object back. paint does the same with port.font(), but only when the font is non-null, and it restores at the end only if it got a previous object back. Both are correct for now. The trouble is that the restore is a separate statement, so an early return added later would leave our font selected in a DC we don't own. The resource header already gives owners for GDI objects, DCs, handles and timers, so a selection belongs there as well. I'll use a win32::SelectedObject that selects in its constructor and restores the previous object in its destructor.

In measureWith I'll put the selection in its own block around GetTextMetricsW, so the old font is back before I check the result. A failed measurement still returns an empty PixelSize, exactly as it does now. In paint the owner lives for the rest of the function. Because it is declared after dc, it is destroyed first, so the restore still runs on a live DC. One difference is that the restore now comes after port.setPaintDc(nullptr) and not before it. That should not matter, because setPaintDc only records which DC to use. paint passes port.font() straight in, so I need to check that SelectedObject does nothing when given a null object. Otherwise a port with no font would call SelectObject with null.

In the window procedure, WM_KEYDOWN and WM_SYSKEYDOWN build the same translate_key_down call. The only difference is that a system key other than VK_F10 breaks out to DefWindowProcW. I'll move the key messages into a helper, takeKey, in an anonymous namespace. It returns false only for a system key the system should keep. Then the procedure returns 0 when the key is taken and breaks otherwise. WM_SYSKEYDOWN falls through into the WM_KEYDOWN branch after the F10 check, so the translation exists in one place. WM_CHAR still goes through translate_char, and WM_KEYUP is still swallowed and returns 0.

The mouse cases are a little less straightforward. Button-downs call SetFocus first, because taking focus may detach the screen, so they fetch screenOf and portOf again and return 0 if the port is gone. The other mouse messages use the screen and port fetched at the top of the procedure. A helper, mouseMessage, will take the window and do the focus step only for WM_LBUTTONDOWN and WM_RBUTTONDOWN. It will then fetch the screen and port once for every mouse message and bail out if the port is null. For messages that didn't fetch again before, this is one extra lookup that should return what was already there. In return, no mouse path can use a stale pointer. Wheel, capture-changed and the other button messages go to forwardWheel and forwardMouse with the same arguments as today.

Other files are changing alongside this one, mostly moving resources onto the shared owners. The only dependency this file has is SelectedObject, and it has to be in the header before this compiles. I should also check that the header's own comment lists selection among what it owns.

Tests should cover the following. A WM_SYSKEYDOWN with VK_F10 queues a key and returns 0, while one with any other key reaches DefWindowProcW. WM_KEYUP returns 0 without queuing anything. A button-down whose focus change detaches the screen returns 0 without forwarding the message. After paint and after measureWith, including the path where GetTextMetricsW fails, the DC has its original font selected again. paint with a null port font must not change the DC's selection at all.